Reading long CSV files and journals spends too much time sharing repeated cell texts. The shared-text cache, which lets equal values in a column share one string, costs an allocation and scattered memory access for every distinct value. It should be cheaper per lookup and per insert. What it returns, and how it gives up on columns of mostly distinct values, should stay the same.

Today TSharedTexts keeps its texts in a std::unordered_set with TTextViewHash and TTextViewEqual, so it can look up a QStringView directly. Every new text costs a node allocation, and every lookup follows bucket and node pointers. Once FLimit distinct texts are held and a new one arrives, the set is dropped, FOpen is cleared, and later calls just copy. I keep that limit rule and the FLast shortcut unchanged. I am not tuning the set; I replace it with a flat, power-of-two vector of QStrings plus a parallel vector of hashes. The table is probed linearly and grows by doubling from 64 once it would be more than half full. Comparing the stored hash first avoids most string compares.

A null QString marks a free slot. I need to check whether a null view could reach the insert path, because it would look like a free slot. Growing must rehash by the stored hashes and move the strings, not copy them. The view hash and equality types may then have no other users, which still needs a look. Tests should pin down three things: equal texts return shared data, entries survive growth, and behaviour past the limit is unchanged.